The sample-image build is now meant to open only simulated ports, which are pseudo-terminals. A plain file therefore is not opened in that build at all. The COM port test still expects the configuration-failure message for a plain file named COM4, so it fails in that build. The test should expect whichever message each build actually prints.

Today FailedOpensPrintTheirMessageWithoutLineFeed creates a plain file as COM4 and expects "ERROR: COM4 configuration failed !", because the file opens like a device but refuses line settings. In a build carrying the synthetic sample images, the port code now refuses anything that is not a pseudo-terminal before opening it. That case then reports "ERROR: Opening COM4 failed !" instead. The other failed-open cases (COM0, COM-3, COM100000000) print the same in every build, so only the COM4 expectation needs a branch.

I choose between the two strings with AUTOGEN_IS_SAMPLE_SET, which means including firmware/BinImage.h. The discovery test handles its plain-file case the same way. The check afterwards, that an exclusive non-blocking flock on the file succeeds, should stay. It now has to hold both when the file was refused and when it failed configuration, so I widen the comment to say both. That pins down that the lock is released either way.